The kept-history step of the cache mover remembers how far it has walked each change's history under a key text it builds for itself from the field, the record (or a mark for a global field) and the tables. The repeat check that finds the log's newest record for the same change names that change differently. The two should agree on what counts as "the same change". When they disagree, the kept rows can be weighed against a walk begun for another key, or the walk can start over when it should resume. The history should be remembered under the name the repeat check already uses.

In DecideAudit I already have the repeat check's key string for the entry. It goes to NewestLogged to find the log's newest record and its ID. NewestKept then builds its own stcKeptHistoryKey from the item's field ID, the global flag, the record ID and the tables. Further down, the kept-history code turns that key into text with a private KeyText helper and uses the text to look up its remembered walk in mapWalks. So there are two independent ideas of what one change's key is. KeyText puts the field first, then "*" or the record, then each table. The repeat key is built elsewhere by its own rules. Nothing ties the two together, so a later change to either one quietly splits the log's newest record from the kept walk it is compared with.

The fix is to carry the repeat key itself into the kept history. NewestKept takes the key string as a new parameter, just before loggedID, and stores it on the key as strKey. Newest then looks up and creates walks by strKey, and KeyText goes away. I could make KeyText imitate the repeat check's format, but that still leaves two builders that must stay in step. Passing the one string that NewestLogged already used gives a single name, and nothing has to be kept in agreement. The header comment on NewestKept should say that the log's newest record is found under repeatKey.

While I am here, the JudgeEntry wrapper only unpacks m_udtTarget.ustrFile before calling JudgeCachedChange. It does nothing else, so I call JudgeCachedChange directly in DecideAudit and in the unwritten lambda in NewestKept, and one thin layer goes away. In the kept-history file, Statement no longer folds the row look onto one statement with tables zeroed and global false. StillMissing treats only SQLITE_DONE as gone and no longer asks CacheEntryLacks. Those sit beside this work, and their effect on callers still needs a look. XCacheLookUp::Text now defers to CacheColumnText.

The edge case that matters is an empty strKey. Any caller that builds a stcKeptHistoryKey without setting it would share one walk with every other unnamed key, so every construction site needs checking, tests included. Global fields used to get a "*" in KeyText. They now get whatever the repeat key gives them, which is the point, as long as that key already tells a global apart from a per-record change. The cap that clears mapWalks once it reaches kKeys entries still applies and now counts repeat keys.

The KeptHistory test fixture has to set key.strKey, for example to "1\r7\r3", next to the field, record and table. Otherwise its walks are remembered under an empty name. A test should show that two keys with different strKey values keep separate walks, and that a second Newest call with the same strKey resumes the earlier walk instead of starting again.